After writing configuration properties, the follow-up (rediscovery, re-read of part or all of the tree, or just resuming live polling) should be decided by a single rule that the page and command line share. It should also be testable on its own, without running the whole exchange sequence.

The sequencing class drives discovery, a full read, live polling, and then the re-read or rediscovery that written properties ask for. The choice of which follow-up a write needs is probably bound up with that sequencing today, so it is hard to test on its own and easy for its callers to interpret differently. I want a free function, ApplyFollowUp, that takes the written properties and the root node and returns a small result: a Rediscover flag and a RereadNode pointer. Rediscovery wins whenever any property asks for it, no matter what the others ask. Otherwise the re-read goes to the node that contains every node needing a re-read, which is their common ancestor. A request to re-read everything maps to the root. If nothing is asked, both fields stay empty and live polling simply continues.

Returning a plain struct keeps the function pure and lets the sequencing class use it instead of making the decision inline. I still need to check how the property type currently expresses its re-read request. Tests should cover these cases: no properties written, one property that asks for rediscovery mixed with others that ask for re-reads, sibling nodes whose common container is the expected node, a single node, and any property that asks for a full re-read, which must give the root.